A Stat.txt record whose bonus is written with many leading zeros, such as a 70-digit field that is really 42, is rejected as "not an integer" because the bonus text gets cut off. Any valid number should be accepted whatever its padding, and a later record should not fall below it.

Today the LineScanner keeps at most MaxBonusText (64) characters of the bonus field and sets m_truncated when the field is longer. Finish then refuses any truncated bonus outright and only otherwise calls ParseBonus on the kept text. That rested on the old assumption that anything that long is not a number. Leading zeros break it: 68 zeros followed by 42 is still 42. The record is refused, and the threshold never rises to it.

I will not raise the cap, because zeros can pad to any length. Instead I read the value digit by digit as the chunks arrive, the same way ParseBonus reads it. I stop as soon as a character is not a digit or the next step would pass the int maximum. The kept text then only feeds the error message, with "..." when cut off. The test feeds the 70-digit field and expects 42 with no error.